When a connection fails, the status bar shows the system's text with a cause from the port. That cause comes from two places: a free-text Cause string on the port, such as the print-job refusal, and the device's own failure. The two do not always agree. Many failed steps, such as a handshake time-out or a wrong echo, give no cause at all. Messages sent from the bridge cannot carry a cause.

Every failure should be reported in one consistent way, and any status message should be able to show the cause next to its text.

Right now, when OnConnect fails, the cause is chosen by a three-way fallback. It is empty with no port, then the port's Cause string if that is set, and otherwise FailureCause of LastFailure(). LastFailure itself falls back to the device's failure when the port has none. The port is dropping the Cause string and the kJobPrintingCause constant, and now records every failed step as a Failure, print-job refusals included. So the cause here can only come from FailureCause(port->LastFailure()), read before Release as before, and empty when there is no port. failure_text.h also moves under texts/ so the bridge can use it, which means the include path here changes too.

The second need is that a cause travels with a status message. BridgeWindow::SetStatusText gains a cause parameter. I pass it straight through to StatusBar.SetMessage on the window thread. When called from another thread, the posted lambda captures cause by value, the same as text, because the caller waits only until the window thread takes the message. The bridge's ShowStatus and ShowError forward it, and the test windows default it to empty. Tests should check that a print-job refusal appears as FailureReason::JobPrinting, that a successful Open leaves LastFailure unknown, and that RecordingWindow's LastCause returns the cause that was passed in. StatusBar.SetMessage needs a look, to make sure it accepts and shows the cause.